The window-download benchmark builds its windows against a shared, process-wide device table. Windows are now given their device map when they are built, so the benchmark has to give one too. That map must send every parallel and serial port nowhere, so a benchmark run can never write to a real printer, whatever port is selected.

The benchmark default-constructs Windows and relies on the global Devices() table for where each port leads. The other files move away from that global: tests now build a DeviceMap with TestDevices(), and Windows takes the map at construction. So Windows w; here no longer expresses the intent. Worse, it would leave the port mapping to whatever default the device table has, and that could be a real device. I build a local DeviceMap for the ten port names, LPT1, LPT2 and COM1 through COM8, and point each at a path under /nonexistent/printset-bench/. Then I pass it to Windows.

I could reuse TestDevices(), but that lives with the test helpers. Its paths are test-named, and linking the benchmark to test support seems wrong. A small inline loop keeps the benchmark self-contained. The map need not outlive the click loop, since Windows keeps its own copy in w.devices. The network port is left to the map's default, which still needs a look. A benchmark run should show no write to any mapped path.